The oversampler picks between the AVX2 and the portable filter and clipper kernels on its own, from a CPU check made each time it is designed. On a machine with AVX2 and FMA, the wet-path test therefore only ever checks the wide kernels against the plain reference. The portable kernels go unchecked there, and nothing outside can choose between the two. I want the kernel choice to follow the processing channels, so that the wet-path test checks both kinds wherever the CPU can run them and each must match the reference at every factor and channel count.

Today `Oversampler::design` ends by setting `wideKernels = hasAvx2AndFma()`, and `processFrame` passes that flag to `filterKernels::polyphaseSums`, `softClipBlock` and `softClipBlockPair`. The channels do not get a say in the choice. The test that compares the fast wet path with `PlainWetPath` can only reach whichever kernels the host picks. On an AVX2 machine the portable code runs nowhere in that test. The design also keeps a whole `interpCoeffs` array, which is just `f * decimCoeffs[i]` for every tap. The tests read it through `getInterpolationCoefficients()`.

I want the choice to belong to `CoreChannel`, because the clipper and core already live there. So I give each channel a wide-kernels setting that it reports through `usesWideKernels()`. `processFrame` reads channel 0's setting for the polyphase sums. I could keep a flag on the `Oversampler` with a setter, but then the oversampler and its channels could disagree about which clipper runs. Putting the setting on the channel gives a single owner. The clip helpers lose their `bool wide` parameter. `scaleAndClipFrame` and `processClippedFrame` take over the mono/stereo branching that `processFrame` does now. `softClipBlockPair` only takes the one-pass wide route when both channels use wide kernels and their clip constants agree.

While I'm here I drop `interpCoeffs` and derive each interpolation tap on demand with `getInterpolationCoefficient(n)`. The polyphase table is built from it, and the tests call it. The pointer accessor goes away, so the design tests switch to the per-tap call. The fixture builds `interp` with a loop of `push_back` instead of `assign` from a pointer range. The existing checks still hold the value down exactly: a factor of one gives 1.0 at tap 0 and zero beyond, even after a 16× design, and `ASSERT_EQ(getInterpolationCoefficient(n), factor * d[n])` holds at every factor. `decimTaps` moves into `design` because it depends only on `numTaps`. `polyphaseSums` gains the factor, so it sums only the phases in use rather than all `maxPhases`.

There are some edge cases. In mono only channel 0 runs, so channel 0's setting is the one that counts. Channel 1's setting is ignored, and its `flux` must stay at zero. In the test I set both fast channels alike anyway. When `hasAvx2AndFma()` is false, the wide kind must not be requested at all. The test builds its list of kinds as portable only, and adds wide only when the CPU has AVX2 and FMA. Phase counts that fill a four-wide vector only in part need care in the wide polyphase kernel. The filter-kernel test covers 3, 5 and 13 phases along with the real factors. It checks that nothing past the rounded-up group of four gets written, and that each phase's sum is bit-identical to the full 16-phase run.

For the wet-path test, I wrap the existing factor and channel loops in a loop over the kinds. Each fresh pair of fast channels gets `setWideKernels(wide)` after `setWorkingRate`, and a `SCOPED_TRACE` names the kind so that a failure says which kernels broke. The bounds stay as they are: worst output difference under 1e-12, channel 0 `flux` within 1e-12 of the plain path, left equal to right in mono, and channel 1 `flux` exactly zero in mono. The test now includes `CpuFeatures.h` itself, since the oversampler source no longer needs it.

The other callers of the clip helpers and of `polyphaseSums` probably need a look, to drop the old flag and pass the phase count. Any engine code that relied on the oversampler picking wide kernels will have to set the choice on its channels.